The patrol tests are slow because each scratch database sits under /tmp, and the engine syncs the file on every autocommit write. Where the machine offers memory-backed storage, the test database should live there so the suite runs quickly. Elsewhere it should still work as before.

PatrolDb's constructor builds a fixed "/tmp/zentu-patrol-XXXXXX" pattern in a char array, passes it to mkdtemp, and puts patrol.db inside the new folder. Every autocommit write makes the engine sync that file. On a disk each sync costs tens of milliseconds, so tests that write many rows get slow. The fix is to root the folder on /dev/shm when it exists and is usable. I check that with access using W_OK | X_OK, since mkdtemp needs to write an entry there and search the folder. If the check fails, I fall back to /tmp.

Because the prefix is now chosen at runtime, the pattern becomes a std::string and its data() goes to mkdtemp. That buffer is writable in C++17, which lets mkdtemp fill in the XXXXXX. I keep the helper file-local in an anonymous namespace. The rest of the constructor stays the same: path_, createSchema, and the connection string. Cleanup of dir_ should work the same on either root, but that still needs a check. Separately, I brace the single-line if statements around EXPECT_EQ in the evaluation tests.